When genotypes are loaded with dosages and the source can give probability variances, every individual is given a variance row for every SNP up front, and the memory check counts those rows too. So a BGEN file that holds only certain, hard calls costs about a third more memory than it needs. That memory buys nothing, because all its variances are 0. Variances should cost memory only when some call is uncertain. A file of certain calls should load with no variance rows and need no more memory than before variances were kept. Where variances are kept, SNPs of certain calls must read as 0.

Today `loadRows` works out whether the source has dosages and whether it gives variances. It then runs one `requireMemory` check that counts the packed genotype length plus 2 bytes per SNP for dosages and another 2 for variances. In the per-individual loop it gives each row a dosage row and, when variances are on, a variance row through `slotRow`. In the block loop, `readDosages` fills `varianceBlock`, and `dosageColumnsToRows` spreads it into `GenotypeRow::variances`. So variance storage is sized and taken before a single value has been read. For a file whose calls are all certain, every slot ends up 0 and the whole allocation is wasted.

I want to allocate lazily. I keep the up-front check and allocation for the genotypes and dosages only, and drop the variance share from `slotBytes`. Then, for each block, I look at the variance values just read. If the rows have no variance storage yet and any value in the block is non-zero, I give every row its variance row at that point. Blocks with rows still lacking storage after that check are skipped. Blocks after the first uncertain one always get copied, since by then the rows have storage.

One approach would be a separate pass over the source to find out first whether any call is uncertain. That doubles the reading work, so I'd rather decide while streaming. Another would be to allocate per row only for the individuals with uncertain calls. That turns the rows into a mix of null and non-null variances, which code reading `variances` probably doesn't expect, so I keep it all-or-none and test only `rows[0].variances`.

The subtle edge case is that the first non-zero block may come well after slot 0. Earlier blocks were skipped, so their slots were never written and must be set explicitly. When I allocate, I zero the first `first` slots of each row, the SNPs before the current block. The current block's slots and everything after are written by `dosageColumnsToRows`, as every later block gets copied. The late allocation also needs its own memory check, because the up-front check no longer covers it. That check counts 2 bytes per row per SNP and names the variances in its message. Its advice should mention the fixed layout without --minfo. The wording depends on what those options do elsewhere, which I should confirm. I'll also pull `slotRow`'s one-line out-of-memory `if` into a block while I'm there.

Nothing else in this file seems to need changing. Whatever reads `variances` later presumably already treats a null pointer as "no variances", since sources without them give nulls today. I should still check that downstream info computations treat a null the same as all-zero variances, and don't treat it as "unknown".

A test should load a small BGEN through `BgenSource` and `loadRows`, with the .fam reordering the samples so the mapping is checked. It needs two files. The first has certain calls over more than one block, `snpsPerBlock + 3` SNPs, followed by one uncertain SNP. The second has the certain calls only. Each file is loaded with variances both asked for and not. Rows should hold variances only when they are asked for and the file has an uncertain call. In that case every earlier SNP reads 0, including those in blocks that were skipped, and the uncertain SNP's variance matches the expected value for the right file sample.